The PercEx form's "Report" menu needs to offer printing and logging only when the current exposure series has a name. Without one there is no sensible log file to name. The log entry's caption should also show the target file, such as "To file weld.LOG".

PercExForm currently has no handler for opening the Report menu. MenuPrint and MenuLog keep whatever enabled state and caption they last had, whether or not state_.ExposureName is set. MenuLogClick and ReportLines build the output, but nothing checks for a missing name first. So I'll add a method that runs whenever the menu opens. It sets both items' enabled flag from whether ExposureName is non-empty, and it refreshes MenuLog.text through the existing LogMenuCaption(state_) helper. Building the caption inside the form would duplicate that helper. Recomputing on each open, rather than once in Activate, means a name cleared later is still caught.

I'll declare the method in the header next to the other menu handlers. The test in this file builds a series, activates the form, and presses Leidel. It then checks that both items are enabled and the caption reads "To file weld.LOG". Next it clears ExposureName, reopens the menu, and checks that both items are disabled. This confirms the state refreshes on every open.